The player gives no control over audio tracks, subtitles or chapters. A film with several audio languages plays whichever track mpv picks. Subtitle files that sit beside the clip are never loaded, because automatic subtitle loading is switched off so that lyrics files are not taken as subtitles. There is no way to move between chapters. I want the player to prefer the user's own languages. It should load the subtitle files next to a clip, let the user pick an audio or subtitle track or a chapter from a menu or keys, and reset those choices for each new file.

The shared mpv name table currently holds audio-files and the options used when the instance is created: sub-auto, audio-file-auto and cover-art-auto, all set to no. It also holds a small set of properties, with aid as the only track selector, and of track-list keys it has only type, demux size, rotation and par, plus audio as the one track type. Because sub-auto stays off, external subtitles never appear. Nothing reads sid or chapter-list, so the engine cannot list subtitle tracks or chapters. To support the new features, this header needs names for all of these. The header should stay the single place where mpv strings live.

I will add sub-files, so the engine can hand mpv the subtitle paths it finds beside the clip, queued before each load. I will add alang and slang, fed from the user's languages, which are joined into a comma list. I will add reset-on-next-file with "aid,sid" as its value. That way a choice made during one file does not carry into a gapless follow-on file. I am not relying on the reset path alone, because the follow-on load may not go through it. I will also add sid and chapter-list as properties, track-entry keys for lang, title, default and selected plus sub as a type, and the title and time keys of a chapter entry. Chapter title and track title share the same string but get separate names, because they belong to different nodes.

Other parts of the project have to change with this. The instance setup sets the new options, and the playback reset sets sid back to auto. The engine observes the track list and chapter list and parses them. It also gains track selection, key bindings, and a sectioned popup menu. Tests should check two things. First, that a clip's sibling subtitle files load while lyrics do not. Second, that a manual track choice does not survive into the next file.